Settings are written to disk on every single change, so dragging a slider rewrites the settings file dozens of times. The file is also not handled well when it is not a plain file. A dotfile manager's symlink should keep pointing at its target, with the values landing in the linked file. When the path is a device, a FIFO, a directory or a dangling link, nothing should be read or written, and the problem should be reported once on standard error. A write should leave other programs' keys and lines exactly as they were. Settings must still be saved when the panel closes, on quit and on SIGTERM.

Today `QSettingsPreferencesStore` wraps a `QSettings` in its native format, for organization and application "Lumenweave", or wraps an INI file when a path is given. Every setter goes through `Impl::write`, which calls `setValue` and then `sync()`. Each change is durable at once, but a slider drag becomes a stream of full file rewrites. I also don't control how the file is written. `QSettings` probably replaces the path with a new regular file, which would cut a dotfile manager's symlink. It reformats the file to its own taste, and it swallows failures silently. If the path is a FIFO or a device, I have no say in what happens.

So I am replacing it with a store I own, `FilePreferencesStore`. It keeps the same INI format and the same default location: `$XDG_CONFIG_HOME/Lumenweave/Lumenweave.conf` via `GenericConfigLocation`. At construction it reads the file once into `values` and `onDisk`. Setters update `values` and record the key in `pending`, unless `holds()` says the file already has an equal value. `holds` compares the way the model reads. A "64" on disk counts as the double 64, and "true" counts as the bool true, so setting a value back to what is stored cancels the pending write. A single-shot `QTimer` at `kFlushIntervalMs` (250) starts only when it is not already running. That gives at most one write per interval while values keep changing.

On flush I re-read the file and apply only the pending keys to an `IniDocument` of the current text. Keys that another program wrote since startup survive, and untouched lines stay byte for byte. If the resulting text equals what is on disk, I skip the write. Otherwise `QSaveFile` replaces the file whole, so a crash leaves either the old file or the new one. I call `flush()` before `commit()`, because `commit` can miss a failure in its own final flush. Only after a successful write, or when no write was needed, do I move `pending` into `onDisk`. I also reset `troubleReported` then, so the next spell of trouble gets its own line.

Path handling is `resolveTarget`, built on `lstat`. ENOENT means a new file, and its directory is created with `mkpath` at write time. A regular file is used as is. A symlink is followed with `stat`. A regular target is written through its canonical path, so the link itself stays. A dangling link becomes a problem string saying the target is missing, and a non-regular target or any other non-regular path becomes one naming the kind of file. In those cases nothing is read or written, `report` prints one "[設定]" line to stderr, and the values live only in memory.

Since writes are no longer immediate, the base `PreferencesStore` needs a virtual `flush()` that does nothing by default for the memory store. The header comment changes from "every write is durable" to describe this behaviour and the main-thread-only rule. The destructor flushes. The application probably needs to call `flush()` when the control panel closes and when it quits. It also needs termination-signal handling so SIGTERM quits cleanly, and everything constructing the old class must be renamed. The end-to-end harness should keep the child's stderr so tests can check the warning line.

Tests should pin several things. After closing the panel, `hasPendingChanges()` is false and a fresh store reads "true" for `isColorMode`. SIGTERM exits with code 0, with the same result. In the real application, a symlink to a dotfile receives the values and keeps foreign keys like `foreign=kept`, and the link remains a link. A FIFO or device path is left untouched and produces exactly one stderr line.